Opening a list's right-click menu from the keyboard is unreliable. The Menu key sometimes arrives as a context-menu request rather than a key press, and the browse window's list handles the keys by itself. Every list should open its menu the same way, below the current row.

Today the menu-key check takes a QKeyEvent, so the list event filters only see key presses. When the window system turns the Menu key into a context-menu request, the filters pass it on untouched, and the menu is probably not placed at the current row. I'll widen the check to take any QEvent. It will accept a key press of Menu or Shift+F10, and also a context-menu event, probably only one whose reason is the keyboard, so a mouse right-click keeps its normal path. Each filter then has to make this call before its KeyPress test, and only cast to QKeyEvent after that test.

CBrowseWnd has its own copy of the key check, which points at the row's centre and does nothing when no row is current. I'll switch it to the shared helpers so every list behaves alike. Its no-current-row case then depends on how ShowMenu handles a point on no row, which still needs a look. I'll move the menu point to the lower left of the first cell so the menu doesn't cover the row. Tests should cover both event kinds, Shift+F10 against plain F10, and the computed point.